The browser pane tests are scattered and duplicate their setup. The check that closing the journal empties every pane sits among the folder tree tests and builds its own journal by hand, even though it concerns all panes. It also does not use the shared filled journal. The hidden-preview check is a separate test that only shows that nothing was ever selected, not that an entry already shown stays in place. I want these checks to sit with the pane tests they describe, to use the shared fixture, and to say something more useful about a hidden preview.

Today the preview pane tests include a test that double-clicks the header and a separate test for a hidden preview. The hidden-preview test opens the filled journal, hides the preview, clicks row 0 and expects both the document's current entry and the preview's entry id to stay empty. That only shows that a fresh hidden pane stays empty. It does not show that a pane already showing an entry keeps it when the selection moves while the pane is hidden.

The header test already puts the preview into a useful state. After the first double-click opens no editor, it clicks row 0 and double-clicks again, which loads "{E-2}". I can continue that same test: hide the preview, click row 1, and expect doc.m_currentEntryId and preview->entryId() to both remain "{E-2}". That is the stronger claim, because the selection did change. I will fold this into the header test, rename it to cover both behaviours, add a comment saying so, and delete the standalone hidden-preview test. While I am in this file, the read-only check on the entry view can compare previewText() with "No entry is selected." instead of trimming toPlainText() itself. Whether the fixture already offers previewText() needs a look; if it does not, it belongs there.

The "closing the journal empties every pane" test lives among the folder tree tests. It calls fill(), adds a "garden" topic, links it to "{E-1}", opens the journal, and selects the Work folder, the first topic and the first row. Nothing in it is specific to the folder tree. It asserts both captions, the folder placeholder "No Journal Open", an empty entry list, an empty topic list and an empty preview. It fits better beside PaneSignalsTest, which already deals with all panes together. I will move it there and use openFilled().

Judging from the entry list tests, that journal already has "garden" as topic 0 with entries under Home. So the moved test selects Home rather than Work, and the folder caption assertion becomes "Home". Before asserting the cleared state, it asserts the preconditions: a non-empty preview id, caption "Home" and topicsCaption "garden". That way a setup that selected nothing cannot pass by accident. It reaches the tree through folders->treeControl(), because the folder tree fixture's tree() helper may not exist here.

Other test files are being tidied in the same spirit: merged tests, and assertions kept in one place. The folder tree file loses its copy of the closing test and its heading check. The heading check now sits in the entry list sort test. The double-click header test should still check that no editor is created before any entry is shown, and that exactly one "LoadEntry {E-2}" follows once an entry is shown.